Every object made from a prototype, and every copy of a prototype's method, now gets its own full word table and its own word block. So do the contexts made again and again from one spec block, such as a `func` or `context` inside a loop. This costs memory and copying time, though those words never differ. Contexts with the same words should share one table. A context should only take its own words when it gains a word or has a field marked assigned. Word indexes, case handling and assigned marks must keep behaving as they do today.

Right now, `make object!` from a prototype copies the context, which probably copies the word table and its block as well. Each rebound function gets its own copy too. The object header declares `word_at` as returning a `Cell*` into the context's word list, and `word_count_of` reads the length of `context::words_node(ctx)` by shifting the byte span right by 4. Callers can take that pointer and write through it. In the word code, `assign_local` sets the assigned flag through `word_at(...)->set_flag`. A write through a raw pointer is exactly what stops a block from being shared.

So I am making contexts able to share an unchanging table over a neutral block of unbound words. A context borrows that block until it needs cells of its own. The header has to follow. `word_at` will return a `Cell` by value, bound to the context, so no reader can mutate a borrowed block. `word_count_of` will read `context::word_block(ctx)`, which is the borrowed block or the context's own. Calling `words_node` here would make an own block at once, which defeats the point. Writers must go through `mark_assigned`. I am keeping the pointer-returning `word_cell` only for callers that really mean to take ownership. I am also dropping the change-notice remark from `register_`'s comment, and I still need to check that register_ no longer installs those hooks.

Edge cases come next. A word added to a sharing context must copy the table first. Words are only ever added, so indexes stay stable. The shared block must hold unbound cells, so that it keeps no context alive. Clearing marks can give the own block back. Tests should pin down several things: objects made from one prototype have independent assigned marks, and adding a field to one object leaves the prototype and its siblings untouched. Path-set fields (`o/a: 2`) still carry the assigned mark, and word indexes keep resolving correctly after a table is split.